When the Configure Database wizard opens an Access file, any code page the user leaves unset is replaced by the open project's code page. The wizard's code page list should decide by itself, with an empty choice meaning the file header's own code page. Otherwise trying code pages for a new, unsaved project gives misleading results.

Today, openAccess takes the code page from the path first, then from m_accessCharset. If both are empty, it locks projectCharsetLock() and falls back to projectCharset(), which setProjectAccessCharset fills from the open project's companion file. That fallback suits normal connections. It is wrong for the frmConfigure wizard, whose code page list is the authority. There an empty choice is meant to read the header's code page, yet it silently becomes whatever project happens to be open.

Clearing the static project code page is not an option, because other connections rely on it. Passing a sentinel charset value through setAccessCharset would also be messy. I'll add a per-connection switch, on by default so existing connections keep their behaviour, and guard the fallback in openAccess with it. frmConfigure turns it off on its m_connection. A test should check two cases with an empty charset and a project charset set: the wizard-style connection ignores the project charset, and a default connection still picks it up.